Every loaded tune currently keeps its whole MP3 file in memory for as long as it is loaded, often a megabyte or two each. Tunes should instead be read from disk a little at a time while they play, so memory does not grow with the number of tunes loaded.

Today a Tune holds Bytes, the whole MP3 file. LoadTune reads it in with ReadWholeFile and then proves it is a tune by decoding its first frame through TunePlayer::Start. Each player's decoder reads from and seeks within that string, so the string must outlive every player. Decoding is already streamed, but the file never is, so every loaded tune keeps its full bytes resident. I plan to keep only the Path in Tune. OpenTuneDecoder will take the path, and the mpg123 decoder will own an SDL_RWops that it closes in its destructor. Its read and seek callbacks will pass through to SDL_RWread and SDL_RWseek, with the SEEK_* values mapped to the RW_SEEK_* ones.

LoadTune still reads the whole file once into a local buffer. That way read failures keep the file module's own messages, and the buffer is dropped right after the check, so checking costs a read but holds nothing. An edge case is a file that changes or vanishes after loading: opening it on play then fails with the reason. The header comments need updating to match. A test should check that a loaded tune plays to the end the same as before, and that a missing file gives an error rather than a tune.